Exporting the household to a ledger journal, QIF or CSV first loads every entry into memory and builds the whole text before writing a byte, so a large household costs memory in proportion to its size. A date that cannot be read should still refuse the export, but whatever happens, the existing target file must stay exactly as it was, with no leftover temporary file. The journal's account names also need to read back cleanly in ledger: a colon inside a kind's name should stay distinguishable, and currency symbols should be quoted consistently.

Today `exportHousehold` in the command-line tool and `MainWindow::exportJournal` both call `store::loadHouseholdBooks`. They pass the resulting `HouseholdBooks` to `householdJournal`, `householdQif` or `householdCsv` to get one `QString`, then hand `text.toUtf8()` to `writeFileBytes`. The full set of entries and the finished document sit in memory together, and then a UTF-8 copy is made on top of them. The existing test relies on that shape. It edits `books.entries.front().date` to an impossible date and expects `StoreError`, which works only because the books are a value it can change.

I want the exports written as they are read. The `writeHousehold…` functions take the database and a callback that receives `QStringView` blocks. Callers wrap them in `store::streamDocumentFile`, which writes into a temporary file and replaces the target only once the callback returns. Building the string first and then streaming it out would keep the memory cost and gain nothing. Keeping `loadHouseholdBooks` and only making the write atomic would fix the half-written file but not the size. The `QString`-returning `householdJournal(*m_db)` stays for tests and small uses, so the assertions that call `contains` and `count` on the journal keep working once they pass the database instead of books. The same streaming fits the account register's CSV and HTML export. The HTML output goes through `toWindows1251` per block, and only PDF still builds the whole document.

The interesting edge case is a failure partway through. With streaming, rows before the bad one are already in the temporary file. So the test has to put the bad date late. I update the `money` row with the highest ID to `'2026-02-30'` through a `SQLite::Statement` on `m_db->sql()`, since there are no loaded books left to edit. Then all three in-process calls must throw `StoreError`. Running the CLI `export journal|qif|csv --output` against a file that holds "old" must exit with status 1 and print "не читается" on stderr. It must also leave "old" untouched, and `QDir` must find no `*.tmp` in the directory. That pins down that the temporary file is removed on the error path, not just that the target survives.

In the journal text itself, a kind's name containing `:` is currently turned into `-`. Ledger reads colons as account separators, so the colon has to go. But with `-`, "a:b" and "a-b" probably land in the same account. Writing `%3A` keeps them apart and can be reversed. The ledger cross-check test builds the expected account name the same way, so it must switch to `%3A` as well. The dollar commodity becomes `"$"`, quoted like `"руб."`. The capital account for a transfer missing its other half becomes `Капитал:(перевод без второй половины)`, and the test that asserts its absence in the fixture should use the new spelling.

A name carrying a line break would break the journal's one-line-per-posting layout. The `check` command gets a "Названия" line that reports such names by ID and fails. That fits with this work, but it is tested elsewhere.

Beyond this file, the CLI and main window drop the `household_books.h` include in favour of `document_file.h`. The document-file tests cover streaming several megabytes, including a piece larger than one block, and the throw-halfway case. The page-documents test checks that the streamed register output is byte-for-byte the view's document and CSV, in both sort orders and for a converted currency.